Nothing in the roster lists the catalogue names its data refers to: lessons, class items, formations, quests. So a loaded save cannot be checked against the catalogue. Also, a timetable section with the wrong number of lines loads quietly instead of failing.

Today clsMngStudent::SetSaveData copies the current schedule into slots and then splits section 3 with clsMngSchedule::SlotCount as a limit. A short timetable therefore probably keeps stale slots from the current schedule, and a long one probably folds its extra lines into the last slot. I want an unlimited split and a strict count check that throws a RuntimeError with InvalidCall, naming both counts. That matches the contract of "fails and changes nothing" better than patching things up quietly.

For the names, I add a const query that returns four sets. Using sets keeps the results deduplicated and ordered, and I skip empty names. It walks the school schedule_, every student's GetClassSchedule over Weekdays × Periods, units_, and questTeams_. A test should cover a wrong-length timetable, empty names, and names shared between a student and a team. Callers that check against the catalogue still need a look.